A door that places a call through the site's SIP server names itself only by its SIP extension. The console has nowhere to store a device's extension, so it cannot tell which door is calling. Devices need an extension kept alongside their other details. The add and edit writes should carry it, and a scan answer that reports an extension should update it. The directory should then be able to find a device by extension, choosing the first by ID when several share one. A device with no extension must never match an empty caller.

The Devices table today stops at the relay columns added in layout step 2. The store's layout steps end there too. BeginScan reads upper(MAC), ID, Type, IP, Model and Firmware into the per-scan ScannedFields cache. NoteScanned and FindScannedDevice copy those same fields. Nothing in this file knows about an extension. I add a third layout step that runs "alter table Devices add column if not exists Extension text default ''". It follows the existing pattern, so sites already at version 2 upgrade in place. It also places the column last, which `select *` relies on because kDeviceColumns lists the columns in stored order. I prefer that to a separate table keyed by device, since every read and write path already works through the device row and column list.

In the scan cache, BeginScan now selects Extension as the seventh column. NoteScanned records record.Extension, and FindScannedDevice copies it back into the stored record. Without this, the comparison between a scan answer and the stored row would always see an empty extension. Every scan would then look like a change, or a real change would be missed. Rows written before the upgrade get the default ''. Rows inserted with an explicit NULL are possible, so I need to check that Text on a NULL column gives an empty string rather than failing.

Other code has to change with this. DeviceRecord gains an Extension field. The column list and the add, update and scanned-update write shapes gain Extension. The update-by-MAC shape leaves it out, and its static_assert lists it as excluded. The directory gains FindByExtension. Tests should pin down the new SQL texts, value counts and log lines, and that the column list still matches the upgraded table. They should also show that a lookup returns the lowest-ID device with that extension, and that an unknown extension, an empty one or an IP address finds nothing.